Several board tests for magnets, objects and gates pin details that are not the behaviour we want to guarantee. These include the exact cell a magnet or a piece of metal ends up on after one update, the sand case, whether sprite frames differ between plain, frozen and hot crates, the type and name strings of objects, and whether resetting gate sound frames is harmless. They make the suite brittle against planned rework of these elements. Please drop these over-specific tests and tidy the test files so that only the core magnet, gate and object rules stay covered.

The magnet test file has two tests that call CElementObjectMagnet::UpdateAllMagnets and then assert exact positions. In one, a METAL crate placed at 14 with a RIGHT_FACING magnet at 10 is expected at 13. In the other, a LEFT_FACING magnet facing a gate at 6 is expected at 9. A third test puts sand under the metal and expects the magnet at 11 while the metal stays still. These tests fix the pull distance per update and how sand friction settles the contest. I expect that tuning to change, so the tests are guarding the wrong thing. The tests I keep still cover what matters: wood blocking the view, a gate holding a magnet so it does not fall, back-facing magnets held like metal, and EMP release.

The object tests have the same problem. TypeFieldsFollowTheKind checks name strings such as "Crate Object" and "Barrel Object" and the IsCrate/IsBarrel/IsMagnetLeft/IsMagnetRight flags. PicturesFollowFrostAndHeat compares mainSprite frame numbers after Freeze and two Heat calls. Both test presentation and bookkeeping, not game rules. Frame indices in particular break as soon as artwork changes. The gate test ResetSoundFramesIsHarmlessAtAnyTime only ends by checking that the gate is not closed after a crate sits on a RED button. That is probably already covered by other gate tests, and its real subject, CElementDeviceGate::resetSoundFrames, is a sound detail.

I could rewrite the magnet tests to be looser, for example asserting only that the distance shrank. But the kept tests already exercise the holding rules, and a loose version would still depend on the single-update timing. Dropping them is cleaner. Afterwards the magnet test file no longer needs the barrel, ice or sand element headers. Sand was used only by the removed sand test, and as far as I can tell barrel and ice are unused there. I remove those includes and keep grass, gate, crate and magnet, which the other tests and the floorAt helper probably still use. Before I delete the headers I should check that no remaining test in that file refers to sand, ice or barrel.

After the edit, the remaining tests must still build and pass unchanged. The important things to keep pinned are that magnets ignore wood, that a magnet held by a gate does not fall, that EMP suspends holding for a while and then holding resumes, that an opening gate drops its magnet links, and the crate heat, frost, friction and undo rules.